The test driver for the main window no longer builds now that the window stops exposing its progress dialog and device control as globals. It has to reach the dialog through the window itself. Selecting a camera row now reads the camera in the background, so tests that click a row and check the panel straight away race the read. Tests also need three more things: a way to queue several No answers for successive questions, a way to tell whether a task is still running, and stable box summaries that keep long multi-line messages readable while the full text stays available.

The driver's constructor looks up the progress bar with `m_progressDlg->findChild`, and `waitUntilIdle` polls `m_progressDlg->isVisible()`. Both use the file-scope pointer that the widget used to define. That pointer and `g_control` are going away, so I take the dialog from the window I own, through `m_window->progressDialog()`. I still need to confirm that the widget's header declares that accessor. Several tests also want to know whether a task is running, so I give the driver a small `busy()` that reports the dialog's visibility. I make `waitUntilIdle` use it too, so the driver has one definition of "working".

Clicking a camera row now starts an asynchronous read, and while it runs the panel shows "Reading…" in `label_2`. Until now `clickRow` returned right after the mouse click. That worked only while the read blocked the event loop. I could make each test poll on its own, but almost every caller wants the read to be finished. So `clickRow` waits, up to 5000 ms, until the panel has stopped reading. It does this only when the item has a parent, because interface rows are top-level and start no read. Some tests must watch the read while it is still running, for example one that checks the click returns quickly for a vanished camera and that events keep being served. For those I add a flag that skips the wait, and I expose the "still reading" check on its own.

Message boxes are answered by `answerBoxes`. It used to hold one `m_nextAnswer`, which it reset to Yes after each use. That means a test cannot answer two successive questions with No. I replace it with a queue. Each box that has a Yes button takes the next queued answer, and falls back to Yes when the queue is empty. `answerNextQuestion` appends to the queue, so existing callers behave as before.

Some boxes now carry multi-line text. If I recorded the whole text in the "title: text" strings, existing comparisons would become brittle. So `boxes()` keeps only the first line, and a parallel list keeps the full text for tests that check details. `clearBoxes` must empty both lists. Tests should pin down four things: the progress bar is still found through the window, the panel reaches its final label after a row click, the queued answers are consumed in order, and the summary holds only the first line.